Rigid bodies still register themselves in a single global physics world and read a global no-register flag. Because of this, the physics state cannot belong to the running physics system, and it lingers after that system is gone. A body built or destroyed when no physics system exists still touches the global lists. Bodies should join and leave the world of the live physics instance. When there is none, they should do nothing. Prototype bodies should still never register. This lets the physics system own and clear its world.

Right now the RigidBody constructor pushes `this` into the global `physicsWorld.bodies` unless the global `noRegister` is set. The destructor unconditionally erases itself from that same global vector. `SetMotionType` takes the shortcut path when `noRegister` is set, when there is no collider, or when the type is unchanged. Otherwise it moves the owner's collider between `physicsWorld.staticTree` and `physicsWorld.movingColliders`. With the world becoming a member of `Physics`, which clears it on destruction and exposes it through `CurrentPhysicsWorld()`, the global is going away. The registration check moves behind `RegisteringComponents()` from the game object factory, so this file has to follow.

I'll fetch the world through `CurrentPhysicsWorld()` at every use rather than cache a pointer in the body. A body can outlive the `Physics` instance it was created under, and a cached pointer would dangle. The constructor returns early when not registering or when there is no world. The destructor erases only if a world exists. `SetMotionType` treats a missing world like the non-registering case and just records `MotionType`. The existing null check on `staticTree` stays. The include of `object_lists.h` becomes `game_object_factory.h`.

One edge case worries me. A body created with no physics instance, or as a prototype, is never in any list, and erasing an absent pointer is harmless. A body whose world was already cleared by `~Physics` is also fine. Tests should check three things. A body created while registering appears in `Physics::instance->world.bodies` and leaves it on destruction. A body created or destroyed with no physics instance does not crash. `SetMotionType` to and from static moves the collider between the static tree and the moving list only when a world exists.